The local file server lets the page load images from disk. Today it decides what may be served from command answers that a page script can steer with its own arguments. Asking for an image's info, or listing any folder, is enough to make those paths servable. A permitted path also stays permitted even if the file behind it is later swapped for a link or another file. I want it to serve only pictures the user actually reached: a file chosen or dropped, or images directly inside a folder the user chose or dropped. Each request must get the same file that was admitted, and still a plausible image. Overwriting an original in place should keep it viewable.

Right now `FileAllowList` is a set of path strings. `admit` accepts any absolute path whose extension maps to an image content type. `admit_from_answer` feeds it three kinds of answer: the string from `open_file_dialog`, the `path` field of a `get_image_info` record, and every record of `get_folder_images`. The last two are a problem because their arguments come from the page. A script can ask about any path or list any folder, and the answer admits whatever it names. Nothing ties a string to the file it named at admission, so a later request follows whatever is at that path then.

I'll split admission by origin. `admit_chosen` takes a dialog choice: it must exist and not be a directory, and its parent folder is recorded as reached. `admit_dropped` handles drops and accepts a directory as a reached folder. `admit_from_command` replaces `admit_from_answer` and gets the raw argument JSON too. A `get_folder_images` answer then admits entries only when the listed folder was already reached, and only entries whose parent equals that folder. `get_image_info` no longer admits anything. Folder keys drop trailing slashes so "/a/b/" and "/a/b" match.

For file identity, each admitted file stores its `realpath` and the device and inode from an `fstat` on a descriptor. I get that descriptor with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a final link is not followed and a FIFO or device cannot block, and I require `S_ISREG`. When serving, `open_admitted` reopens the stored path the same way. ELOOP means the file became a link (403), ENOENT is a 404, a non-regular file is a 404, and a device or inode mismatch is a 403. I considered keeping an open descriptor per admitted file, which pins identity without a second open. But a long folder listing would hold many descriptors open for as long as the list lives, and comparing device and inode gives the same answer for little cost. Returning an `OpenedFile` that owns its fd lets the server stream from the checked descriptor instead of reopening the path.

The first bytes are also read with `pread`, up to `codecs::kSignatureBytes`, and passed with the size to `check_image_file_size`. That way a file with an image extension but an absurd size for its format is refused before it is streamed. This check lives in the imaging code, so it stays consistent with what the decoder would accept.

Writes need care. Commands ending in `_single` or `_bulk` carry `save_path` in `task` or `tasks`. When originals are replaced, the new file lands at an admitted path with a new inode and would start failing the identity check. So after a write, each save path that `allows` already admits is re-admitted with its new identity. A save path that was never admitted stays out, so writing somewhere cannot grant read access. Callers have to change too: the dialog handler calls `admit_chosen`, the drop handler `admit_dropped`, and the command bridge passes the args string. The request handler probably moves to `find` plus `open_admitted` and maps each `Refusal` to its status.

Tests need real files now, since admission resolves and stats paths. Use a temp dir with a chosen folder holding a couple of images and a text file, plus a folder the user never reached. The tests should check these cases:
- Choosing one file admits that file but not its siblings.
- `get_image_info` and a listing of the unreached folder admit nothing.
- A listing of the reached folder that names an outside path admits nothing.
- Non-image files are never admitted.
- Replacing an admitted file with a link or a different file is refused.
- A write over an admitted original keeps it servable.